When a run cannot make a read path for the held source recording, it stops before any output. That is right, but its single error report does not say where it tried. The report should name the temporary folder it looked in and give the reason, so a user can fix the setup.

Today the conversion run in this test points at a temporary folder that does not exist, under the sandbox as "no temporary folder". It leaves the source bytes and the done list untouched and logs exactly one report ending in "\r\n". That report only says "the held file RUN0815.QND cannot be read". The read path is made through a folder of the run's own inside the temporary folder, so the useful facts are which folder that was and why it failed. Part of the fix probably sits in how the temporary folder is looked up. It should come back as the path from TMPDIR, without the trailing slash, even when that path is missing, and as /tmp when unset, rather than as nothing. Only then can the error name it. That lookup and the report wording still need a look.

I keep the rest of the test as it is: source unchanged, no output, and one report. The expectation tightens to the full phrase "cannot be read through a folder of its own in", followed by the path of "no temporary folder" under the sandbox and ": ". Checking for the trailing colon and space pins that a reason follows the path, without tying the test to the operating system's exact error text.